Each log line starts with a timestamp. That timestamp uses the locale's time separator, so in some regions lines no longer read "hh:nn:ss.zzz" and logs from different machines do not sort or parse alike. The stamp should be written with ":" and "." in every locale.

Also, a log file created by one account cannot be appended to by the others in a log folder a group shares, such as the utility's users and the service. A newly created daily log should be group-readable and group-writable.

The writer thread stamps each message with FormatDateTime(StampPattern, Now()). That function replaces ":" with the regional TimeSeparator. Where the separator is ".", the stamp comes out as "hh.nn.ss.zzz". I want a fixed-symbol formatter next to the regional one, one that uses "/", ":", "AM" and "PM" whatever the locale, and I'll use it for the stamp. The other choice is what DateTimeToUTCText does today: format regionally, then replace TimeSeparator with ":". That breaks when the separator is ".", because it also hits the millisecond dot. So the fixed formatter should replace that hack too. The UTC parser should accept ":" before the milliseconds as well, because earlier builds wrote it that way. Tests should check every design pattern in both the fixed and the regional form.

For permissions, DoOpenLog opens with Append. I'll check whether the file exists before opening, and add ReadGroup and WriteGroup only when this open created the file. An existing file keeps the permissions it has. If the open fails, the permissions are not touched. I'll leave the error path as it is. A comment on StampPattern will say why the stamp must stay fixed.